The test helpers can only place one clipboard format per copy, so tests cannot mimic a real application that copies text together with rich text and a bitmap in one go. We need a way to put several formats on the clipboard in a single copy, in a chosen order. That lets us check that append mode ends up leaving only the joined text.

Today set_clipboard_data allocates one movable global block, copies the bytes in, opens the clipboard, empties it and sets that single format. Calling it twice would empty the clipboard between calls, so the monitor sees two separate copies rather than one copy that offers several formats. To model a copy like CF_TEXT plus "Rich Text Format" plus CF_DIB, I need all of them set inside one open/empty/close cycle. So I'll write a helper taking a vector of format/bytes pairs. It opens and empties the clipboard once, then allocates, fills and sets each block in the given order. The header comment says the order matters.

I'll move the allocation inside the open clipboard so one loop covers every format. If an allocation fails I stop with false. If SetClipboardData fails, I free that block, since the clipboard only owns blocks it has accepted, and stop with false. The clipboard is closed on every path. Formats already set stay on the clipboard, which is fine for a test helper. set_clipboard_data becomes a one-entry call to the new helper, so existing callers keep working. The header needs <utility> for std::pair. The new monitor test should check that after appending, the clipboard holds "a b" and that rich text, CF_DIB and the synthesized CF_BITMAP are gone.